The shell's Runtime, build_app and native window code take AppContext and WindowSettings from the config layer, so the shell depends on config for its own input types. These types should belong to the shell, so that it no longer reaches into config for them.

Right now Runtime's private constructor and its static create both take a config::AppContext by value and move it into context_. The header includes "config/app_context.h", and context() returns a config::AppContext reference. The same type runs through build_app, its forward declaration in the app header, and the headless test helpers. The config type is also used for WindowSettings in NativeWindow and in style_of and ex_style_of. The shell is the code that uses these structs, so their home should be a shell::context namespace under shell/context/.

I move the types there and change every signature to shell::context::AppContext or shell::context::WindowSettings. I do not add an alias in config, because that would hide the remaining dependency. In Runtime's constructor and create, only the parameter type changes, and the null-backend check stays as it is. config::build_context still exists and now returns the shell type, as the test helpers need. This is a compile-level change, so the existing headless and reporting tests should build and pass with no change in behaviour.